A session file with a huge list of effects (for example a generated one with tens of thousands) is accepted, and the effects are built until memory runs out before the first frame. Loading should refuse such a list up front with a clear message. Separately, a "scene" given as an empty string should be refused rather than taken as the session folder.

Today fromJson takes whatever the "effects" array holds and walks it entry by entry. Each effect in a stack keeps its own copy of the scene, so an oversized list turns into a memory blow-up rather than an error. The stack header is getting a cap of 100 and a shared stackTooLong message. I check the array's size right after reading it and before the loop, so the refusal lands on the "effects" field through r.refuse, like the other field errors, and no entry gets parsed first. The EffectStack constructor, Timeline::add and NativeStack check the same cap, but catching it here gives the session-file path its field-specific wording. Exactly 100 passes and 101 fails, since the test is strictly greater than.

While I'm here, an empty "scene" string currently becomes folder / "" and so points at the folder itself. I refuse it and point the user to null for the built-in scene. Tests should cover 100 effects loading, 101 being refused with the stackTooLong text, and "scene": "" being refused while null still loads.